The test sources don't match the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and include order varies between files. The tests should be reformatted consistently so style checks pass and future changes carry no formatting noise. Test behaviour must stay the same.

In the engine-check test `QueriesFollowLinksAndFormsToDepthThirty`, one `EXPECT_EQ` compares `run.RunList()[0].address` against the long shop8 item1 URL on a single line. That line runs past the column limit the other tests keep to. The address assertion two lines below it, on entry 29, already wraps the expected string onto a continuation line aligned under the first argument. I wrap the first assertion the same way, so the pair reads alike. I leave the string literal whole instead of splitting it into concatenated pieces, which keeps it easy to search for.

This is part of a wider formatter pass over the test sources. Across the other files that means wrapping over-long lines and indenting `public:` and `protected:` by two spaces. It also means re-aligning trailing comments and moving `detect/session.h` into the sorted include block. Nothing semantic changes, so the existing assertions need to keep passing unchanged, and no new test is called for.